The results report, resultados.txt, is unreliable when writing it goes wrong. If the disk fills up halfway, the run leaves a truncated report and the previous good one is already gone. If something other than a regular file, such as a link or a pipe, sits under that name, the report is written through it. A failed write should leave the older report exactly as it was, with no stray files beside it. The report should appear only when it is complete. Separately, the supports table numbers nodes differently from the rest of the report. It should show the node numbers the user gave.

Today funcionImprimirResultados closes the shared resultados stream if it is open, then reopens it on archivoResultados with std::ios::out. That open truncates the existing file before a single line is written. escribirReporte fills it, and a failed close sends the warning to avisarFalloDeEscritura. So a write that dies partway, for example on a full disk, reports the failure only after the old report has already been destroyed and replaced by a fragment. The stream also opens whatever the name points to, so a link or a pipe called resultados.txt gets written through rather than replaced.

My plan is to write the new report into a separate file in the same directory and rename it over resultados.txt only once everything has been written and flushed. A fixed companion name like "resultados.txt.tmp" is the obvious shortcut, but it could collide with an existing file or link of that name. Instead I use mkstemp with the pattern "resultados.txt.XXXXXX", which creates a fresh file exclusively. Because the file sits beside the target, rename stays on one file system and replaces the name in a single step. Whatever was called resultados.txt, a link included, is then replaced, never followed.

There are a few details to get right. mkstemp creates the file readable by the owner only, so I fchmod it to 0666 less the umask, which is what an ordinary creation would give. The umask can only be read by setting it, so I set it to 0 and immediately restore it. I ignore a failing fchmod, since some file systems keep no permissions and the report should still be written. The stream opens the path itself, so the mkstemp descriptor stays open for the fsync. The fsync runs after the stream closes, so the data is on disk before the rename, and a crash right afterwards cannot leave an empty report. If writing, syncing, closing the descriptor or the rename fails, I remove the temporary file and give the usual warning. That also covers a directory sitting where the report should go, because the rename into it fails. If mkstemp itself fails, nothing has been created and only the warning is printed.

Separately, escribirApoyos prints getNoNudo, the internal index, while the node number the user gave is presumably what the rest of the report shows. Switching it to getNoNudoUsuario makes the supports table match the input.

For tests, a full disk can be simulated by lowering RLIMIT_FSIZE below the report's size and ignoring SIGXFSZ so the write simply fails. The test should check three things: the warning text is printed, the older resultados.txt is unchanged byte for byte, and the directory holds nothing but resultados.txt. After the limit is lifted, the next run should succeed silently. The existing expected reports need their supports lines updated to the user's node numbers, such as 1 and 2 instead of 0 and 1.